The list command's help text still names PNG among the file types Tessaly cannot clean yet, but PNG cleaning now works. The help should stop calling PNG unsupported and should still give accurate examples of unsupported types, so users are not misled about what gets checked.

The ListHelp string tells users that types Tessaly cannot clean yet, such as HEIC, MP4, PNG and GIF, along with raws, are listed with the status "Not supported: position not checked". Now that PNG can be cleaned, naming it there is wrong: a PNG will presumably get a real status line, not the unsupported one. I am dropping PNG from the list and putting RAF in its place. RAF is still unsupported and gives a concrete raw example next to the generic "raws, ...", and the swap keeps the wrapped help line about the same length.

I also need to check whether "png" should become one of the places where position data can be found in the list of sources (exif, xmp, and so on). That depends on how the PNG reader reports its findings, so it needs a look. A test should confirm that a PNG no longer gets the "Not supported" status, and possibly that the help text no longer lists PNG among the unsupported types.